The "tarcza usunięta w międzyczasie" test deletes the tacho rows on the test's own connection, so on PostgreSQL it does not really model another user removing the disc between saves. It should reproduce that situation faithfully, so the save path's handling of concurrent deletion gets tested as it would happen in real use.

Right now TarczaUsunietaWMiedzyczasie saves a disc, runs "delete from tacho" through the test's own exec, and then saves again with l.zmiana set to 1. On SQLite that is fine. On PostgreSQL, though, the delete runs in the same session the code under test uses, so it does not behave like the separate user the test name describes. Any session-level state or locking in ZapisTarczy would not see a second user at all.

When pg() is true, I copy db().params(), set schemaUse to SchemaUse::Ignore so the extra connection leaves the schema alone, open a host::Connection with those parameters and run the delete on it through host::ExecQuery. The SQLite branch keeps plain exec. The test still checks what ZapisTarczy(n, l, {}).zapisz() does after the deletion, so it should now pin down that the save notices a disc that disappeared through another connection.